The debility dialog, where the user picks a weakened planet and sign and then sees the pathologies and the remedies for them, still goes by the opaque class name TFoMali. Its global instance is FoMali. Neither name tells a reader what the window does. The neighbouring windows in the remedies and display code are getting descriptive names at the same time. This one should follow so the code reads consistently. The dialog's behaviour, title, object name and all user-visible text must stay exactly as they are.

Today the class TFoMali in the remedies namespace builds a dialog with planet and sign radio groups. It checks that the primary and repertory databases are sound and lists pathologies and their remedies in ModelLists. A file-scope pointer FoMali holds the single instance, initialised to nullptr, and the header declares it extern. The class name and the pointer name say nothing about what the window is for. That is the whole problem here: it is a naming issue, not a behavioural one.

I am renaming the class to DebilityWindow and the global to theDebilityWindow. This matches the scheme being used elsewhere: SignatureSearchWindow with theSignatureSearchWindow, and MainWindow with theMainWindow. I considered dropping the global pointer altogether and passing the window around. That is a larger structural change that touches every caller, though, and the shell code relies on these globals through using-declarations. A pure rename keeps the risk small. In this file the change is mechanical. Every out-of-line definition takes the new qualifier: the constructor, BuildDebilityChoice, DatabasesSound, FormActivate, FormClose, ReadDebilityRadios, RBsolClick, BBRicercaClick, ListBox2Click and the rest further down.

I deliberately leave setObjectName("FoMali") and the window title untouched. The object name may be used for lookup, styling or saved settings, so changing it could alter behaviour. The sibling windows also keep their old object names, for example "FoSegnat" and "FoKelvor". Member names such as PanPianeti, ListBox1 and BBRicercaClick stay as they are too. Renaming them belongs in a separate step. Nor do I touch the call to the free function remedies::DatabasesSound inside the member of the same name. It is already qualified, so the rename does not affect it.

Beyond this file, the header's class declaration, constructor, extern and leading comment need the new names. The shell's using-declarations need updating as well. Any place that constructs the window, assigns theDebilityWindow or calls its methods also has to follow; I need to grep for FoMali and TFoMali across the project. The class has Q_OBJECT, so moc output regenerates from the header and needs no manual edit, but a full rebuild will confirm it. No new test logic is needed. The build succeeding, plus an existing test or a smoke check that opens the dialog and finds the object named "FoMali", is enough to show nothing changed.